Runtime::Type and Runtime::Code each carry their own copy of the error report for a level outside 0..1. That report is INTERNAL 122, and it gives the allowed range, the value passed, and the label "level". Keeping two copies in step is fragile. The report should live in one place, and both accessors should behave exactly as they do now.

Today Type and Code return the stored type or code for level 0 or 1. Any other level goes through the same five steps. SetInt(1, 0) and SetInt(2, 1) give the bounds, SetInt(3, level) gives the bad value, SetString(1, "level") names it, and then Post(NML_INTERNAL, 122) fires. After that, 0 is returned. If someone later edits one copy and not the other, the two accessors would report the same mistake differently.

I'll pull those steps into a small helper in the file's anonymous namespace. It takes the Runtime by reference, since the calls are on the runtime. It doesn't need to be a member, and it stays out of the header. The order of the Set calls and the Post should stay the same, because the message parameters are probably read when the post happens. Both accessors still return 0 after posting. Other places that might post 122 for a level still need a look. A test should pass levels such as -1 and 2 to both Type and Code, and check four things: error 122 is raised as INTERNAL, the integer parameters are 0, 1 and the given level, the string parameter is "level", and the return value is 0.